In the answer key, a mixed number with a long whole part reads as two separate numbers. Every digit of the whole part adds extra space, so something like "243741 38/39" comes apart. The key needs the fraction to follow its whole part at one fixed gap, however many digits there are. The worksheet layout must stay as it is. The key's layout code also needs to measure a single value's width without drawing anything.

TypesetValue currently moves past the whole part by the character count times (p + 1). Each digit gets one unit more than the pitch, so the space before the fraction grows with the number of digits. That suits the sheets, but the key wants the digits at pitch and then one constant gap. I'm adding a WholePartGap field to Typesetter. Its default is -1, and any negative value keeps the old rule, so every existing sheet typesets exactly as before. When the gap is 0 or more, the offset becomes size times p plus that gap. A per-instance setting fits better than a second routine, because fractions, signs and brackets stay shared.

The key layout also needs the width of one value. I'll add ValueWidth the same way TermWidth works: set measuring_, call TypesetValue at the origin, clear the flag, and return the advance. A test should set the gap and check "3+38/39" and "243741+38/39". The fraction should sit at x plus digits times p plus the gap, the bar should span the numerator, and ValueWidth should match the drawn advance.